Sending a MIDI file's SysEx messages to a port ignores the times the file records for them. Every message goes out at the pacing's steady rate with its fixed pause. Some devices need the gaps the recording's sender left between messages, for example to finish writing a dump. The sender should be able to hold each message back until its recorded time. The planned duration and the progress figures should account for those waits, and sends without times should behave as before.

Today the paced sender's Send and PlannedDuration know only about bytes and the pacing. TimesFrom walks the pieces backwards and adds, for each piece, its cable time and one pause. Nothing in it can express "this message must not begin before time T". The file-reading side can probably now work out a start time in microseconds for each message of a MIDI file. So I'm adding an optional pointer to a vector of durations, one per message, with negative meaning no start time. A pointer defaulting to null keeps every existing caller unchanged, which I prefer to adding an overload or putting times into Pacing.

A timed message takes the place of the pause before it, because the recording's gaps already include the sender's pause. The start is the later of the cable end and the stated time, so the pace still holds. Only a message's first piece waits. An index past the vector's size is treated as untimed. The remaining time cannot go negative. Tests should check that a null pointer gives the old durations, that a start time earlier than the cable end is a no-op, that a later one adds exactly the gap in place of the pause, and that split messages wait only once.